Every window carries a key-preview facility: a hook that sees every typed key before the focused control does and may replace or discard it. As far as I can tell, no window relies on it, yet it brings an application-wide event filter, a destructor, a re-dispatch path for keys and a test that builds a button only for it. I want windows without key preview, so the base window class gets smaller and easier to reason about, and its documented hooks match what windows actually use.

Today setKeyPreview(true) installs the Form as an event filter on qApp, because a key goes straight to the focused widget and only an application-wide filter sees it first. eventFilter then takes key presses whose widget belongs to this window and that type a character (KeyAscii non-zero), and calls Form_KeyPress with the code. It always accepts the original event. If the window and target still exist and the code is not zero, it sends a fresh event: a clone, or one made by MakeKeyEvent for a changed code. It records that event in forwarding_ so the filter does not preview it again as it travels up. The destructor has to remove the filter. That is a lot of fiddly machinery, with QPointer guards against the window closing mid-handler.

I need to confirm, by searching the project, that no window overrides Form_KeyPress or calls setKeyPreview or keyPreview. If one does, removing the feature breaks its build, so those calls would have to go first. If none do, I would rather delete the feature than keep an application-wide filter for a hook nobody implements. The ordinary keyPressEvent override stays, so Escape and the Enter behaviour described in the header are not affected. The includes for memory and vector are only used by this code and can go.

In the header I remove the destructor, setKeyPreview, keyPreview, the Form_KeyPress hook, the eventFilter override, keyPreview_ and forwarding_, plus the paragraph describing the hook. In the tests, KeyPreviewSeesEveryKeyOfItsWindowFirstOnce goes. TestForm loses the button and onKey, which existed only for that test, and the file's summary comment no longer mentions key preview. The remaining lifecycle tests still cover load, query-unload, unload and ending the program.